When the launcher starts the test client for the demo's scripted runs, the client window stays open after its last step. The scripted run has to close it by hand or wait on it, even though the X11 client in the same runs closes itself. A scripted run needs a way to have the launcher-started client close on its own a set time after its steps finish. Manual runs and direct starts should keep today's behaviour.

Today the client reads its files and window options from the command line. Per the header comment the default is no closing: a close-after time only comes from the `--close-after` argument, which fills `g_window.closeAfterMs`. When the launcher starts the client (`fromLauncher`), it passes its own command line, and the demo scripts cannot add `--close-after` to it. So a launcher-started client never closes by itself, and a scripted run has nothing to wait on.

An environment variable fits here. The scripts already control the environment the launcher inherits, and the launcher's argument string is recorded as-is in the record file ("argument=[...]"), so it is better not to touch it. I will read `SELKA_CLIENT_AUTOCLOSE_MS` with `std::getenv` after argument parsing and set `g_window.closeAfterMs` only when `fromLauncher` is true and the variable is present. Direct starts keep honouring `--close-after` alone, and they are not affected if the variable leaks into a developer's shell. The value goes through `std::atoi`, so a non-numeric string gives 0. What 0 means for `closeAfterMs`, no closing or closing at once, needs a look at the window code. A negative value wraps when cast to unsigned, so I will keep the scripts to plain positive numbers. The header comment should describe the variable next to the defaults.

A test should start the client through the launcher with the variable set and check that the window closes after the last step. It should also check that a direct start with the variable set does not close early.